On an X server without a GPU, the render widget already falls back to SDL's software renderer when OpenGL is only a software rasterizer. But SDL then puts the finished window surface on screen through a GL texture of its own, which runs the same slow rasterizer a second time. On such machines the surface should reach the screen through X directly, for every render widget, with no GL step.

Today makeRenderer asks OpenGL who renders, and on a software rasterizer it creates the renderer with SDL_RENDERER_SOFTWARE. SDL's default on X11 is still to present that software window surface through a GL texture, so the pixels pass through the software GL rasterizer anyway. The cost we meant to avoid comes back. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateRenderer in that branch. I set it on every creation rather than once, because SDL forgets its hints when the last render widget's destructor calls SDL_Quit, and a later widget would lose it. The header comment should also say that X now puts the surface on screen.

For tests I want a way to ask which renderer is in use, so I am adding a rendererName() that reads SDL_GetRendererInfo and returns an empty string when there is no renderer. The test on the GPU-less X server should check three things: the first widget reports "software", the hint reads "0", and a second widget also gets "software". The software decision is made once and then reused. A size test in the same binary now sees sizeCalls carried over from the other tests, so it has to reset the counter at its start.